Every small one-shot GPU job, such as a layout transition when a swap chain's buffers are made, a texture's initial upload or the clearing of null resources, currently blocks the calling thread until the GPU has finished. One-shots on different threads also record one after another. A program that creates many resources therefore stalls on each one. One-shots should only be queued, and the caller should wait only where the host needs the result, as when the front image is read back. The backlog of unfinished one-shots must stay bounded, and device loss must still be reported.

Today the swap chain goes through `vk.RunOneShot` twice. In `CreateBuffers` it moves the new front image from undefined to general layout. In `ReadFrontImage` it copies the front image into a readback buffer. `RunOneShot` allocates from one shared pool under `oneShotMutex_`, submits, and then calls `Wait` on the submission before it returns. So both callers get a finished job, and any code that later touches the image or buffer can assume the GPU is done. That assumption is what I have to take apart here, because the device-level helper is being replaced by a toolkit function that submits without waiting.

The stall is built into `RunOneShot`: it waits because it has to free the command buffer back to the shared pool, and the pool is shared, so recording needs the mutex. I give each one-shot its own transient pool and queue that pool for destruction after the submission's serial. Then nothing needs the mutex and nothing needs to wait. The job returns the serial it was given so that a caller can wait for it on purpose. Backpressure, which waits once the GPU is a fixed number of submissions behind, keeps staging buffers and released objects bounded. Without it, a program that creates resources in a loop would pile them up without limit. The helper also ends every one-shot with a full barrier against later work on the queue, so callers no longer need their own trailing barrier for GPU consumers.

In `CreateBuffers` the call simply switches over. The front image's transition is ordered before any later use by that closing barrier, so nobody needs to wait. The failure path stays on `DestroyLater`, which holds the image until the latest submission or until recording ends, and that already covers the one-shot's serial. Its comment needs rewording, though, because the failure it describes is no longer a failed wait. The point is that a submission may have been made and may still be using the image.

`ReadFrontImage` is the one caller that must wait, since the host reads `memory.mapped` right afterwards. I ask for the serial and call `vk.Wait(serial)` only when the submission succeeded, and I turn a failed wait into `VK_ERROR_DEVICE_LOST`. The copy-to-host barrier stays inside the recording, because the closing barrier only covers GPU stages, not host reads. For the buffer I switch to `DestroyAfter(serial, ...)`. I know the exact serial, and tying the buffer to the newest submission would be needlessly late.

Edge cases: if recording or pool creation fails before submitting, the serial stays 0. `DestroyAfter` with 0 should then destroy at once, but I still need to confirm how `Keep` treats serials that have already completed. If the submission went in but the backpressure wait reported loss, the serial is nonzero and `r` is an error. I skip the wait, and the buffer is kept until the device's destruction, which is right, since the GPU may still write it. The same holds when my own wait fails.

A test should read back the front image right after presenting a known clear and check the texels, which proves the wait still happens. A second test should create many textures with initial data in a loop and check that none of them fails and that the data reads back correctly afterwards. If the harness can simulate device loss, `ReadFrontImage` should then return a failure, and nothing should be destroyed while still in use.